The simulated legacy camera can only start or stop its image stream, and stopping closes the connection. The benchmarks need to hold the stream between slices of a round and resume it later on the same connection. That lets floor and library slices interleave.

Today LegacyCameraSim streams framed pictures from a stream thread until StopStreaming clears streaming_ and closes the image connection. There is no way to suspend it without tearing the connection down. The sliced benchmark rounds alternate 0.1 s of floor with 0.2 s of library, so each library slice would otherwise pay for a reconnect. Restarting also loses the picture index. So I want a pause flag, stream_paused_, guarded by mutex_ and set by PauseStreaming. The stream thread checks it only between whole pictures and waits on changed_ while it is set. When it resumes, it resets its pace instead of sending a burst to catch up.

The edge case is stopping while paused. The stream thread waits on the condition variable, so StopStreaming has to clear streaming_ under the same mutex and notify. Otherwise the wake-up could be missed. The wait also times out at 100 ms as a backstop. A test should start paused and see nothing arrive and PicturesStreamed stay at zero. After resuming it should get whole pictures in order, and stop while paused without hanging.